The library's aggregate header does not yet pull in the timer, clock and FPU facilities or the utility classes for bit fields and profiling, such as bCBitField, bCTrackBitField and bCProfileManager. Code that includes only this header cannot use them. Including it alone should be enough to reach all of these.

Today this aggregate header includes a set of kernel headers (threads, results, event objects), then the property-system base headers and the crash-handler headers, and stops there before the closing #endif. None of the timer, clock or FPU-administration kernel headers are listed, and there is no utility group at all. Anyone relying on the single include to get the whole public surface misses the bit-field and profiler classes. My fix is to add the three kernel headers next to the existing kernel block, and a separate utility block after the crash-handler includes. Asking callers to include each header themselves would defeat the purpose of having an aggregate header.

Inside the utility block I order the profiler headers as node, iterator, manager, then the folded output. That follows their probable dependencies. Each header still needs a look to confirm it compiles on its own and has its own include guard, so order does not matter. I also still need to check that none of the new headers clashes with names already pulled in by the property-system or crash-handler headers. The new unit tests include the utility headers directly, so they do not exercise this header. A useful extra check is a translation unit that includes only the aggregate header and still compiles uses of bCBitField, bCTrackBitField, bCProfileManager and bCProfileIterator.